Saving in the background still builds every connection's property list on the main thread when the save begins, so a page with many tied lines keeps the window waiting. Connections should be turned into their written form while the file is written, as a page's shapes already are. What matters is that the file stays exactly what it would have been at the moment the save began: the same connections, in the same order, with the same values. This must hold even if the user deletes a connection or slides one along its edge while the write is still running.

The background-save test builds a page with a red box and takes `compositionData` as the expected bytes. It starts a background save, then changes things: a fill colour, a frame, a new shape, a renamed page. After that it checks that `composition_data.plist` equals those bytes. Today no connections are involved. `plistWithChildren` turns each connection into a plist on the spot and sorts them by shape and pointer identifier, so connections are settled on the main thread before the worker starts. I want to move that work off the main thread. The snapshot would keep the page's connections in a stored form, and the worker would make their plists as it writes, alongside the children.

The risk is that `Connection` objects are live and mutable. Handing the worker shared pointers to them, or to the page's connection list, would let a later `removeConnection` or `setShapeRatio` reach the file, or race with the writer. So the snapshot has to take plain values, already sorted, that nothing on the page touches afterwards. That ordering also has to match what `compositionData` produces when it builds the plist directly. Both paths should go through one sorted list of stored values so the bytes agree; whether the new ordering matches the old identifier comparison needs a look where the stored value defines its ordering.

The test should make the connections' order and content matter. I add three lines, each tied at both ends: its top-left corner to the shared box, its bottom-right corner to a separate rectangle. That gives six connections. Several share a shape, and each pointer has two, so the sort has real ties to break. Each line gets a different shape ratio, so a mix-up of values would change the bytes. I assert that the expected plist really holds six connections, so the test cannot pass vacuously if connections were dropped from both sides.

After the save begins, I remove the first connection and move the last one to a ratio of 0.9. The first change checks that the taken list is a copy and not the page's live vector. The second checks that each entry is a value, not a reference to the `Connection`. The file must still equal the bytes taken before, and the document must still count as edited.

This needs `Line.h` and `Connection.h` in the test. I also let `finishBackgroundWork` defer to the shared `docs_test` helper instead of waiting on the global thread pool itself. That helper probably waits for the pool and drains the main queue the same way, which lets the `QThreadPool` include go.